Each journal row says how strong the signal was and whether the router and internet answered. It does not say which network or access point the sample was taken on. When the signal drops, there is no way to tell from the journal whether the laptop had roamed to another access point, changed band, or sat on a crowded channel. Each sample should record the link it was read on: SSID, BSSID, frequency, band, channel, signal in dBm and bitrate. It should also say when the system refused that information for lack of location permission. Existing month files must keep reading, and later rows appended to them must keep their link details.

Today a journal record carries time, method, value, connected, the two probe results and the cause, and `HeaderRow()` names exactly those nine columns. The reader looks columns up by name through `ColumnIndex`, which is why the existing test could use "ssid" as an example of a column this build does not know. Once the link context becomes part of the record, "ssid" is a real column. That example has to change to some other unknown name, such as "note", so the test still shows an unknown column being ignored. The row in that test has no link fields, so its link status should come back as `kNone`.

I am adding eight columns after "cause": ssid, bssid, frequency_mhz, band, channel, signal_dbm, bitrate_mbps and link. They go at the end rather than beside the signal value so that older readers, which look columns up by name, are not disturbed. A row with no link context gets eight empty fields. The band is derived from the frequency when the row is written and is never stored on the record. It is written anyway because it makes the file easier to read in a spreadsheet. The "link" column holds the location-refused text only in the refused case and is otherwise empty. A reader therefore treats a row as `kKnown` when any field is present, as unavailable when that text appears, and as `kNone` otherwise.

The SSID is the awkward field. It is raw bytes, possibly Latin-1 or containing control characters, so it is escaped to text before CSV quoting. The test should pin the exact output: \xe9 and \x01 written as hex escapes, a literal backslash doubled, and the embedded quotes doubled by the CSV layer. It should also check that the raw bytes come back unchanged on reading. Bitrate is written to a tenth, so 866.66 becomes 866.7, and the read-back value is compared with 866.7 rather than the original. Frequency 5180 yields band "5", and channel 36 is written as recorded. A negative dBm value must survive the trip.

A hand-edited number such as "58x0" in frequency_mhz should make only that field unknown, leaving frequency at 0. It should not make the row damaged, and the SSID and signal on the same row must still read. I will include such a line, written under the new header, alongside a location-refused record. The test then checks all three rows and the statuses of the first two.

The trickier case is a month file begun under the old nine-column header, with rows from this build appended beneath it. The header is not rewritten mid-month, so those rows carry seventeen fields under a header that names nine. They must not count as damaged, and their link fields must still be found. The reader probably has to take fields past the header's end by this build's column order, which I need to check in the column lookup. `ColumnIndex` needs room for the new columns. Sizing its array from a trailing count in the `Column` enum keeps it from going stale again. The test for this case checks zero damaged lines, `kNone` for the old row, and the BSSID recovered from the new row.

Outside the journal format, `SignalReading` carries the link it was read on. `StatusSampler::Read` fills it from a link source when one is present, keeping the wireless tool's own context when the system's source knows nothing. `Form1::JournalSample` takes the link and stores it on the record. Those callers pass it along; the tests here concern only the format and reading.